The tests that compare the hardware device with the software renderer cover too little. Several cases that should look the same in both modes are never drawn. Alpha graphs drawn without trans are never tried, in the copy mode or the multiplying mode. The color key is never checked on pixels that a subtracting or complementing blend left unchanged. Text drawn while a blend mask is set is never tried. Graphs derived from one drawable graph are never used as separate draw targets. I want these cases drawn in both modes and compared, so that a divergence shows up as a failing test and not in a game.

Today `DrawScene` always draws its alpha sprites with trans 1. That holds in the main loop, in the clipped draw at (190, 140) and in the bright-colored draw at (500, 60). `ModeCase` carries only the mode, the parameter, whether the scene has alpha sprites, and a tolerance. So no parameterised case ever draws an alpha graph without trans. The other side of this work makes such a graph show its pixels as they are, alpha unused, as the device does. The comparison should hold both renderers to that.

I'll give `DrawScene` a `sprite_trans` argument that defaults to 1, so existing callers keep their behaviour. It goes into the three alpha-sprite draws. The clipped draw and the bright draw only use it when `alpha_sprites` is set; the keyed fallback keeps its old trans value. `ModeCase` gets `sprite_trans = 1` and `key_after_blend = false` as trailing defaulted members. That way the existing brace initializers still compile unchanged. The new cases are mode 0, mode 4 and mode 1 at 128 with trans 0, each with tolerance 2. Mode 4 matters because without trans it should multiply by the color alone. The name generator must tell these apart from the existing "Alpha" cases, or the instantiation gets duplicate names. So it will yield "AlphaWithoutTrans" and "KeyAfterBlend" as well as "Opaque" and "Alpha".

The second gap is the color key after a blend. Subtracting and complementing can clear the top byte of the software renderer's 32-bit pixels. A pixel that still has the key's RGB would then no longer match the key. Rather than bend `DrawScene`, I'll write a separate `DrawKeyAfterBlend`. It sets the transparent color to (0, 128, 128) and fills the screen with it. In the given mode it blends a box and a loaded graph whose color changes nothing there: black for mode 3, 0xFF7F7F for mode 10. It then copies 200 by 100 of the screen into a graph and draws that copy keyed over a red screen at (100, 200). The cases are mode 3 and mode 10 at parameter 255, with tolerance 0 and no alpha sprites. A software-only check at (150, 250) must read 0xC82828. That spot lies in the graph half of the copy, so the key has to be left out there. The existing check at (120, 230) is non-zero either way, since the background there is red.

The text test needs `GetFontEntry` and the `FontEntry` fields. That is probably why this file now includes the engine header; this is still to confirm. The test sets a gradient mask and draws a picture. It draws a formatted string, and then a string through a handle with `use_texture` forced to 0 so the device uses its graph fallback. It draws the picture again so the mask is shown to be set again afterwards. I'll count pure white and pure yellow pixels in the two text bands, and check that (25, 130) still shows the dark background under the mask.

For derived graphs, two `DeriveGraph` views come from one drawable parent. On the device they share one texture. Each has to act as its own target: clearing, rectangles cut at both corners, outlines, keyed and half-outside dots, a clip area with its scissor, stretched draws, and a `GetDrawScreenGraph` copy. Painting the parent and then one child covers `PaintGraph` too. Here I demand zero differing pixels. I'll also pin concrete spots: the parent's paint outside both children, the red box from left's corner, the green box stopping at the edge, right painted yellow, and the copy of right's corner.

The other files get their own tests. One shows alpha graphs without trans drawing as they are in software. One shows blended pixels keeping their top byte under every instruction-set level. The file-writing ones are unrelated to this comparison.